The stream-compression tests only check a source that fails on every read, or a container cut short. Nothing checks a source that delivers part of a container and then reports a read error. We want a test that fails the source after every possible byte. It should show that only a source which served the whole container lets the load end. At every other point the stream fails for good and reads nothing more from the source.

Today MemoryTransfer's Read either fails every time (failReads) or serves bytes until the buffer runs out and always answers true. An in-memory source therefore cannot model a read error that arrives mid-stream. To get one, I give it a readLimit, which defaults to SIZE_MAX. A read that would pass the limit hands over the bytes before the limit and then answers false, the way a real read error behaves. I prefer this to truncating the bytes, because a cut-short container is already covered and ends with a clean read of zero bytes, not a failure.

The test sweeps served from 0 to container.size() inclusive. The endpoint matters: when served equals the size, no read ever passes the limit, so the load must succeed. Every smaller value must fail. After a failure, one more Read must also fail, and source.reads must not grow. That pins down that StreamCompression latches the fault and does not retry the source. The header comment on MemoryTransfer needs updating to describe the limit.